The end-to-end test of the head-receive time-out sends an unfinished request line from one client and checks only that the not-live answer arrives at least 4 s later. That says nothing about whether several slow clients are handled side by side, or whether each is answered close to its own 5 s time-out rather than one after another. The test should show that concurrent unfinished heads each get the not-live answer promptly. Separately, the tests now sit in the project's tavrik namespace.

Today the test starts a quiet bridge, opens one socket, sends "GET /state HTTP/1.1\r\n" without the blank line, reads until "{\"live\":false}" with a 12 s limit, and asserts the body equals NOT_LIVE_JSON and that at least 4 s passed. With a single client, a server that handled connections one at a time would still pass, and nothing bounds the wait from above. I want three clients at once, each on its own std::thread. Each one connects, stamps the start time, sends the same partial head and reads with a 15 s limit. The results go into per-index vectors, and the main thread joins the threads and only then asserts, so no gtest macros run off the main thread.

For each client I assert the body, a lower bound of 4 s and a new upper bound of 8 s. If the three were answered in series, the later clients would wait about 10 s or 15 s, so the 8 s bound is what catches that. The read limit grows to 15 s so a serialised server produces a clear timing failure instead of a truncated read. The 4 s and 8 s margins leave room for scheduling slack around the real 5 s time-out. I also wrap the file in namespace tavrik, alongside the anonymous namespace, to match the other test files, which probably rely on names from that namespace.